Form data cannot describe real control trees today. A control read from a stream doesn't end up inside the control that encloses it, and controls stored directly in a form are not children of that form. A control's Font cannot be written in form files. Controls also have no way to receive the command notifications the platform reflects back to them, such as a combo box's selection changes. Loading a saved form should rebuild the whole tree, fonts included, and keep reacting to commands.

TControl today keeps its font as a plain member, reached through the two Font() accessors. Those accessors return references, so the class info has no published property it can point at. Font is becoming a TPersistent with its own class info, so I can publish it as an object property. To do that I need a getter returning a TFont pointer, which means FontObject(). It has to be const for the prop binding, so it casts away constness and hands back the member. Streaming then sets Name, Height, Style and the rest on that object in place. Color should also carry a typeName of TColor so it reads and writes as a colour name, not a plain integer.

For parenting, the reader calls SetParentComponent on a nested component. I'll override it so that a TWinControl argument becomes the parent, and anything else is ignored. A control stored directly in a form has no enclosing control, so in Loaded, if there is still no parent and the owner is a TForm other than the control itself, it gets parented to that form. I need the form != this check so a form never parents itself.

I'm also adding WM_COMMAND and CN_COMMAND, which is CN_BASE plus WM_COMMAND, so controls like the combo box can handle reflected notifications. The code goes in the high word of wParam. Tests should check that a loaded nested control has the right Parent and that its Font properties round-trip through form text.